In the mouse-key list, an action name or description can be too long for its column, especially once translated. Nothing currently notices or reports this. The app should flag text that does not fit its box, so layout problems in any language are caught rather than shipped silently.

Today MouseKeyCtrl::DrawControl builds the two rectangles inline and passes them straight to canvas.DrawText. The name goes from m_rect.left + 10·scale up to a split at 80·scale, and the description runs from that split to item.rect.right. Whether either string fits is never checked. The same work is under way in other widgets (the report cards, DPI cards, device list, list base, combo box), which all now call the shared TextFit::Check before drawing. So the plan here is not a local MeasureText loop; it is the same helper, so all controls report overflow the same way.

I name the two rectangles once and use them for both the check and the draw, so what is checked is exactly what is drawn. The description call passes the extra true flag, as the list base does for its ellipsis rows. I take that to mean a cut there is allowed but still noted, and I need to confirm what the flag means in TextFit. The name column is fixed and narrow, so it gets the plain check. A test should feed a too-long translated name and description and confirm that each is reported against the right rectangle.